The per-span work in the sample loop of TAVOAPAudioProcessor::runSampleLoop spends time on the dry delay line that it doesn't need to. Writing each span into the line and reading the span back out for the fast linear-phase crossover both happen one sample at a time, with a wrap check on every step. This is a hot audio path, so the cost shows up in CPU use. The goal is to move whole spans into and out of the delay line in bulk. The output must stay bit-identical, including when the second channel is absent and when a span crosses the end of the line.

Right now the write loop walks from start to end. It copies ch0[i] into delay0 and either ch1[i] or 0.0f into delay1, and on every sample it bumps the write index and resets it to zero at dryDelayLength. The FIR read does the same per-sample wrap from readB, multiplying each delayed sample by trace.gain[j] into firSpan.gated. The existing comment says the line is longer than a chunk plus its look-ahead. So a single span can wrap at most once. That means each access splits into two contiguous runs: up to the end of the line, then from index zero.

For the write, I compute count and beforeWrap as the smaller of count and dryDelayLength minus dryDelayWrite. A small lambda takes a source pointer and a line. It uses std::copy for the two runs, or std::fill with zero when the source is null. That covers the nullptr ch1 case that the old ternary handled. It also lets me pass ch0 through the same path, although ch0 is presumably never null. I'm hoisting count out of the firRun block because the write now needs it too. For the read, readBeforeWrap is the smaller of count and dryDelayLength minus readB. The first loop indexes readB + j. The second loop indexes j - readBeforeWrap from the start of the line. These are plain loops the compiler can vectorise, with no branch inside. I'm not switching to a modulo index, because a division per sample is the kind of cost I'm trying to remove.

Edge cases: when the write index sits so that the span ends exactly at the line's end, the second run is empty. When count is zero, both runs are empty. A test should pin down identical output against the per-sample form for spans that wrap, spans that don't, spans that end exactly at the boundary, and mono input where ch1 is null. Whatever advances dryDelayWrite and readB after this block still needs a check that it agrees with the new run arithmetic.